The host's start and stop race each other. If a stop is requested right after iniciar returns, it can reach the server before its listen loop is running, and the loop then keeps going. During shutdown, notices can still be pushed to the host's event channel while it closes. Start and stop need to be reliable so the program ends in an orderly way.

Right now iniciar launches a thread that calls servidor_->listen_after_bind() and returns at once. If parar follows quickly, servidor_->stop() can run before the server reports is_running, so the stop is lost and join waits on a loop that never ends. I make iniciar wait until is_running() is true before returning. I also have the thread set a shared atomic flag when listen_after_bind returns, so a listen that fails and exits straight away does not hang the wait. The wait polls every millisecond. A condition variable would need a hook inside the server, and I don't have one.

In parar, the window callback still points at eventos_.publicar while eventos_ is being closed. So first I clear it with api_.set_janela({}). After that, notices go to no window. I'm relying on set_janela waiting for any notice already being delivered, and that needs checking in Api. A test should stop the host immediately after starting it and confirm that parar returns.